The server tracks connections whose dropped sends still wait for release with a hand-rolled singly linked list: two raw pointers, firstDropping and lastDropping, threaded through Connection::nextDropping. This duplicates what the event loop's intrusive queue already provides. Use the shared queue instead, so the round-robin release is easier to follow and less error-prone, and make the comments call it a queue.

Today the Server keeps firstDropping and lastDropping by hand, chained through Connection::nextDropping. The move constructor exchanges both pointers, and releaseDroppedConnections resets both to null before releasing every live connection. The release pass takes one send from each waiting connection in turn. That is really a FIFO: the head gives one send and goes to the tail, and it leaves once its `dropped` queue is empty. The event loop already has an intrusive queue, so I am replacing the two pointers with a single Intrusive<Connection, &Connection::nextDropping> named `dropping`. The member pointer requires the server header to include connection.h and the intrusive queue header. Move and reset become one exchange with {} and one assignment of {}.

In this file, nextDropping and the `dropped` field stay as they are. Only their comments change, to say "queue" rather than "list", matching the dropped_sends.h description. The release code in that file probably needs its head/tail manipulation rewritten against the queue's API, and I still need to check that. Tests should pin three things. First, the invariant that a connection is queued exactly while `dropped` is non-empty. Second, the round-robin order across passes. Third, that a moved-from server leaves `dropping` empty.